When a message box with two or three buttons is dismissed with Escape, closed from its title bar, or fails to appear, the host reports the first button (OK). A save dialog's "replace it?" question then overwrites the file. Any answer except an explicit OK should count as Cancel.

Right now SdlHost::MessageBox builds its buttons with no flags. It starts `pressed` at 0 and returns 0 whenever SDL_ShowMessageBox fails or reports a negative button. A negative button is what SDL gives when the box is closed without a button being pressed. So every non-answer maps to button 0, the affirmative one. The save dialog's overwrite check treats 0 as "replace". That makes Escape or closing the window a destructive choice.

The fix is to have every non-answer fall back to the last button, `count - 1`, which is Cancel for two- and three-button boxes. I also mark the first button as the Return-key default. For `count > 1` I mark the last button as the Escape-key default, so SDL itself answers Escape with Cancel. With a single button, `count - 1` is 0, so OK boxes behave as before. Starting `pressed` at -1 lets one check cover both the failure path and a box closed without a button. Callers comparing against 0, like the overwrite prompt, then stay correct. A test should pin down that Escape and a failed box both return the last index.